While a download runs, the main window's handlers sit in busy-wait loops. They pump events until a timer or the device answers. The effect is that a handler can be re-entered from inside another one, and the port library is polled only when the current handler gets around to it. Handlers should return at once and leave waiting to the run's own timer. A disabled Browse button should also ignore clicks.

Right now `FrmMain::WaitMs` spins on `ports_.clock.TickCount()`. It uses unsigned 32-bit differences so the wrap-around is survived, and it calls `ports_.windows.DoEvents` with a bound clamped between 1 and `kPollWaitMs`. `FrmMain::DoEvents` pumps once. The manual run leans on both. It waits out the delay from `cboDelay`, loops on `CheckZ` with a pump each turn, and holds the good end for 200 ms in `ShowOutcome`. Every pump can dispatch another click into the window while the first handler is still on the stack. That is why `ManualRun` has to guard against a second start.

I'm moving the whole run into a `RunMachine` owned by the form as `run`, with explicit states and a `tRun_Timer` tick. Once nothing waits anymore, `WaitMs` and `DoEvents` have no callers, so they go, along with their tests (including the tick-wrap one) and the `<algorithm>` include that was only there for `std::clamp`. I'm not keeping `WaitMs` around as a helper, because any wait inside a handler brings the re-entrancy back. The wrap-safe time arithmetic probably needs to move into the machine's own delay handling, and it needs a test there. Without nested pumping, a front end may now deliver a click to a control that the model has disabled. So `cmdBorwse_Click` returns early when `cmdBorwse.enabled` is false, the way the stop and start buttons already guard themselves. A test should pin down that a click on a disabled Browse button leaves the status and the dialog untouched.